Cell formatting accepts format codes of any length. A damaged or hostile spreadsheet can carry a huge number format that makes rendering a single cell produce an enormous string, such as a megabyte of zeros. Oversized codes should be ignored and the cell shown in general format instead.

Today Shown trims the format code and falls back to General only when the value is not finite. Every other code goes through Sections, DecimalOf and the token machinery. The output grows with the number of digit placeholders and literals in the code, so a code with a million zeros yields a million-character result for every cell that uses it. Spreadsheet programs cap format codes at 255 characters, so anything longer did not come from a real editor. I am adding a length check on the trimmed code next to the existing non-finite guard. It reuses the General fallback rather than truncating the code, because a truncated code would render arbitrary, misleading output.

The limit is inclusive. A trimmed code of exactly 255 characters still formats normally, and 256 falls back. Measuring after trimming means surrounding whitespace does not count toward the limit. Tests should pin both sides of that boundary. They should also cover a very long run of zeros, which must come back as the General rendering of the value and raw text.